A recording today holds only samples. When an alarm is raised or cleared, or a condition starts or stops the recording, nothing of that is kept. Someone reading a saved or restored recording later cannot see when these things happened.

Such events should be stored with the samples and written to the journal so they survive a crash. Each event needs its time and its offset from the start of the recording. An event that comes before the recording starts, such as the start condition that was awaited, should open the recording that follows. Restoring should count unreadable events as skipped.

Right now `RecordValue` puts a sample into the store, appends it to the journal, and reports the late count from `mJournal.unwritten()` through `journalCaughtUp`. In lean mode, when the journal stops holding everything, it reloads the store from the journal with `restoreFrom` and puts the new sample back in. `Stop` finishes the journal and reports catching up only when samples were late. `Restore` turns `mStore.skippedRows()` into the skipped message. None of these paths knows about events, so an event would have to go through store and journal alongside them.

I want one public entry point that stamps an event with `mClock.now()` and cuts KIND and TEXT to the lengths `RecordingEventSql` allows. A private `recordEvent` then writes it to the store and the journal.

SECONDS has to be relative to the recording. I could work it out from the store each time, but it is cheaper to track the earliest sample second in `RecordValue`. I convert `sampleDateText(taken)` with `sqliteSecond` and keep the minimum, so a clock that steps back still gives the true earliest. The offset is clamped at zero, and the tracked value is reset in `Start`.

An event noted while `mState.Record` is false should not be dropped. A start condition that was awaited is exactly the event that opens the recording. So such events wait in a vector. `Start` swaps them out and records them before the first `RecordValue`, with SECONDS left at its default of 0. Their messages join the journal message.

Journal failures for events are handled the same way as for samples. The journal keeps what it could not write, and the next write that succeeds catches up. Appending an event also flushes samples that were held back, so afterwards I recompute `mJournalHoldsAll`. In lean mode, if the journal has just come to hold everything, I call `dropEarlierRows`.

The caught-up checks in `RecordValue`, `recordEvent` and `Stop` must now also fire when only events were late (`unwrittenEvents()`). With `late == 0`, the message "0 samples written late" would be wrong. So `journalCaughtUpMessage` returns a plain "The recording is on disk again." in that case.

The lean reload is subtle. `restoreFrom` now deletes the store's events and copies them from the file. Events the journal never received would be lost that way. I take `mStore.events()` before the reload and put them back with `replaceEvents` after a successful reload, next to re-inserting the sample. In `Restore`, the skipped count adds `skippedEvents()`, so events left out are reported in the same message as unreadable rows.

Beyond this file, the header needs the new members (`mEarliestSecond`, `mWaitingEvents`) and declarations. The store needs `insertEvent`, `events`, `replaceEvents` and `skippedEvents`, and the journal needs `appendEvent` and `unwrittenEvents`. The exporter needs to copy events into saved files.

Tests should pin down these behaviours:
- an event noted before `Start` lands in the new recording at SECONDS 0, and does not come back in a later one;
- SECONDS is the difference from the earliest sample and never negative;
- long KIND and TEXT are truncated;
- with only events late, the caught-up message is the plain sentence;
- an event that failed to reach the journal survives a lean-mode reload;
- a restored file with bad event rows reports them in the skipped count.